Pulling a large entity type from the server is slow. Today every received page is committed on its own, and each page is requested only after the previous one has been written. A commit costs far more than applying a page, so big initial syncs drag. Pull should be much faster. An interruption must still resume from the last stored cursor without losing or duplicating records.

Right now pullEntity loops over pages: it calls api.pullPage, waits for the answer, then applies the records inside one m_db.transaction, and stores the cursor in that same transaction. So each page costs a full network round trip followed by its own commit, and the two never overlap. I plan to request the next page before applying the ones already received, through a start-now, read-later call on ApiClient. Received pages then collect into a group of about kRecordsPerCommit records (5000), declared in the header with a FetchedPage struct and an applyPages helper. Each page is still written with its own cursor, but the group commits once.

The hard edge is a failure partway through a group. A request error has to be deferred until the pages already received have been applied. A database error must keep the earlier pages and their cursor while dropping the failing page, which probably means a savepoint per page. The test should poison a record on a later page and check two things: only the first page and its cursor remain, and other entities still pull.